List lines give one fixed text for every file they name, so nothing can differ from file to file: not a name, a number or where the line came from. Users want to write fields in a line's text, such as {name}, {stem}, {ext}, {folder}, {path}, {n} (zero-padded as {n:3}), {list}, {line} and {date}, and have each one filled for each file. A doubled brace should stand for a single brace. Any other bytes should pass through unchanged. A malformed text should be refused with a message that says what is wrong and at which byte, so a mistake in a list is easy to find.

Today a list line's text is taken as plain bytes. The tests in this file cover how a line splits and which lines count as blank, and how a list file is read through the file system. Adding fields means a small grammar: each text is parsed once and then filled for each file. I plan a parser type, FieldText, in a new engine/lists/Fields.h header. Its parse takes the text and a problem string. Its fill takes the values for one file and an output string. Parsing once matters because the same text is probably filled for many files, and an error belongs to the text, not to any one file.

The values for one file are its full path, a counter, the list name, the line number and a date string. I derive name, stem, ext and folder from the path. The extension comes after the last dot, so "report.tar.gz" gives stem "report.tar" and ext "gz". A name whose only dot is the leading one, like ".bashrc", has no extension. A file at the root has "/" as its folder, and a bare name has an empty folder. fill must replace whatever is already in the output string, not append to it, so the test starts that string with leftover text.

{n:WIDTH} pads the counter with zeros. I accept widths 1 to 20. Width 0, 21 and an empty width are rejected as unknown fields, and so is {}. Field names are case-sensitive. The message for an unknown field lists every known field and explains how to write a literal brace, so a user can fix the line without looking anything up. Brace errors give a 1-based byte position. A '{' with no close is reported at its own byte. A second '{' inside a field makes the first one the unclosed one, which is why "{na{me}" reports byte 1. A lone '}' gets its own message and a hint to write '}}'.

Bytes outside fields are copied exactly, including 0xff and NUL, so I test with a string literal that has an embedded zero. An empty text must parse and fill to empty. I also want a cheap check, HoldsField, that tells whether a text contains a real field. A caller can then treat a text without fields as plain bytes. The test pins that doubled braces and an unknown `{x}` do not count, while "{n:2}" does.

The test is table-driven. Each case gives the expected fill, or a problem prefix for texts that must fail. Separate checks cover the dot and root cases. Wiring fields into how list lines are applied, and into the content-body writing that is changing alongside, probably still needs a look where the list engine uses a line's text.